Writing a file leaves a temporary beside the target, named after the process id and a counter, with a different form (".tmp-" or ".new-") depending on the path taken. Those names can be predicted, they can be confused with other programs' files, and a run that is killed leaves them behind for good. A target whose name is near the system's limit fails only partway through writing, with an unclear error. The temporary names should be unpredictable and in one recognisable form. A way is needed to clear our own leftovers. Names too long to write should be refused up front, with a clear message.

Today `open_temporary` builds `folder/.name.tmp-<pid>-<attempt>` and opens it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`, counting from 0 and giving up on a non-EEXIST error or when `attempt == 100`. `name_temporary`, used where the file starts out anonymous and must be linked from its descriptor path with `linkat`, builds `.name.new-<pid>-<attempt>` instead. So the same job produces two name forms. Both are made from values anyone can work out, and neither can be told apart from what another tool might write. A test case in the form ".a.dat.tmp-123-0" stands for exactly that pattern of another program. When a run dies, nothing can later say with confidence "this one is ours, remove it".

I want one shape for every temporary name: the hidden target name, then a mark, then twelve characters drawn from the system's random source. The formatting and the check that a name has exactly that form belong in a shared header, `temporary_names.h`, so the POSIX and Windows files agree on it. I probably should not switch to `mkstemp`. Its template form is its own, and Windows needs the same pattern, so a shared `temporary_name`/`is_temporary_name_of` pair is simpler. Each platform supplies `system_random`. Here that means `getrandom` in a loop that retries on `EINTR` and collects partial reads until eight bytes are in. Any other error becomes a `FileError` saying "nome temporaneo non formato". A helper, `fresh_temporary_path`, builds the candidate beside the target, and both loops use it. The loops now count from 1 up to a named `kTemporaryNameAttempts` of 100. With twelve random characters, repeated collisions are not chance, so the cap only ends a loop that cannot succeed. I also add `O_NOFOLLOW` to the open, so an existing link at the candidate name is never followed.

With a fixed form, cleanup becomes possible. `remove_leftover_temporaries` lists the target's folder and keeps only entries that `is_temporary_name_of` accepts for this target. It stats them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files owned by `geteuid()`. Folders, links, other targets' temporaries and names in a slightly different form are left alone. If the folder cannot be opened, or an unlink fails, it quietly returns or moves on, since a leftover only wastes room. It must run while the folder lock is held, so it never removes a file a live run is still writing. The header should say so, and the callers still need a look to make sure they take the lock first.

The temporary name adds a fixed number of characters (`kTemporaryNameExtra`) to the target's. `check_path_length` adds that to both the last component and the whole path and compares them with `NAME_MAX` and `PATH_MAX - 1`. When a limit is passed, it throws a `FileError` whose message gives the byte count, counting the temporary name, and the limit. The Windows side counts UTF-16 units against 255 and `MAX_PATH - 1`. The `files.h` comment should describe both limits and the new name scheme.

Edge cases: a partial read from `getrandom`. The exact length boundary, where a name of 255 minus the extra passes and one more fails. A directory entry that has the right form but is a symlink pointing at the target, which must survive so the target stays intact.

Tests should pin down the name format, including zero and a value mixing digits and letters, and the length. Two random names should differ. The recognition cases should cover one character short, one too many, uppercase, another program's pattern and another target. Cleanup should remove only our regular file and leave the symlink, the directory, the others and the target's contents. The length check should give the exact "256 … al massimo 255" message, reject a very deep path, and write nothing to the folder.